Every driver program starts the simulator the same way by hand: it creates a SimState, builds a Form1 on it and shows it. That copied setup has drifted into several mains. I want one shared way to start "the program as it starts", so drivers cannot get this startup wrong or differ from each other.

Right now this performance driver declares its own orvane::SimState, builds orvane::Form1 on that state, calls show(), and hands the form to StartExperiment. Later it reads shared.TimeStep to turn the change in SimTime into a tick count. The screenshot and sky-comparison drivers repeat the same three lines, and one of them does it twice. I am adding a Program struct to the driver helpers. It owns the state and a Form1 bound to it, and shows the form in its constructor. Member order matters: state must come before setup so the form gets a state that is already built.

In this file I pass program.setup to StartExperiment and divide by program.state.TimeStep. The other drivers keep a Form1& alias so their later code stays as it is. A test should check that the experiment still opens from a shown setup window and that the tick count still uses the same state the form runs on.